The simulated server is slower than it needs to be at taking new connections. A terminal sends its whole request as soon as it connects, yet the server wakes up and takes each connection before any bytes have arrived, and the HTTP daemon runs without its faster mode. Connection handling should be quicker under load, with no change in behaviour.

Today SimServer::Listen creates, binds and listens on listener_ and reads the bound address back with getsockname, but sets no option that delays accept until data has arrived. So the gate in front of the daemon takes each connection as soon as the handshake completes and then sits waiting for the first bytes. Our terminals write their request right away, so deferring the accept until data is there costs nothing. I will set TCP_DEFER_ACCEPT with a one-second value after listen succeeds, which needs netinet/tcp.h. I will ignore its return value: it is only a tuning option, and if the kernel rejects it the listener still works, so failing Listen over it would be wrong. Once the deferral runs out the kernel probably still hands over connections that have sent nothing, so a slow client is handled the same way as before.

In Start I also add MHD_USE_TURBO to the MHD flags. That mode drops some of microhttpd's defensive bookkeeping, so I still need to check it fits with MHD_USE_AUTO and the internal polling thread and that the libmhd version we build against has it. A test should confirm that a plain request gets the same response as before on both the IPv4 and IPv6 bind paths, and that Listen still succeeds.